The command-line tool can only crawl a site and inspect robots.txt. A project cannot be backed up or moved without the graphical application. Users need to export a project to a zip archive from the command line, optionally with its settings only, and import such an archive into the root data folder. Import must not silently overwrite an existing project of the same site.

Today CliRequest knows only Help, Crawl and Robots. main() picks crawlCommand or robotsCommand with a single ternary. I'm adding Export and Import to the Command enum and a few fields to the struct: archiveFile, plus withoutCache for export and replace for import. Reusing the existing site and rootDataFolder fields keeps the request flat, in line with how crawl and robots already share the struct. The two commands take positional arguments (SITE FILE, or FILE) rather than the option style crawl uses, so I'll give them their own small parser that parseCommandLine hands off to.

The ternary in main() has to become a switch. archiveFile joins the list of paths made absolute before the application data folder becomes the working directory. Export needs to refuse a missing project. With --without-cache it should skip _CACHE, _DATA and _LASTRUN. For the import side I'll lean on Archive::importProject. A test should pin down several things. A lean archive is smaller than a full one. Import without --replace keeps the existing project and exits 1; with --replace it restores it. A non-zip file is refused and leaves nothing behind in the root. Exporting an unknown site fails.